The dialog prompt header, along with its implementation, the test prompts and the main window source, is wrapped and indented inconsistently. Some long declarations align continuation lines under the opening parenthesis. Others keep whole overrides on one very long line. Constructor initialisers sit on the same line as the signature. A review of any real change in these files gets buried in whitespace noise. I want these sources brought in line with the project's house formatting style, so that later diffs show only meaningful edits. Behaviour must not change at all.

Right now the pure virtual file-dialog methods of Prompt (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory) and getFont are broken with continuation lines aligned under the opening parenthesis. The DialogPrompt overrides follow the same pattern. Elsewhere the style differs. NoPrompt packs each message and file-dialog override and its body onto one line, which runs well past any sensible width. ScriptedPrompt's constructor puts its initialiser list inline. MainWindow has aligned continuations for string constants, the place template, spinBox and the window-flags call. None of this is wrong, but it doesn't match the style I want applied everywhere. That looks like breaking after the open parenthesis with a four-space indent, putting a hanging "= 0" or "=" at the start of the next line, moving constructor initialisers onto their own line starting with a colon, and opening function bodies on their own brace line.

The tempting shortcut is to touch only the Prompt header. But that header's declarations are mirrored in DialogPrompt's definitions, in NoPrompt and in ScriptedPrompt. Leaving those in the old layout would keep the inconsistency I'm trying to remove. So I reformat all of them, and MainWindow too, in one pass, rather than hand-tuning lines a formatter would redo anyway. Where a signature fits on a single line after reflowing, as ScriptedPrompt::getExistingDirectory does, it stays on one line.

This change must be purely whitespace. Every parameter list (the spinBox ranges), default argument (the points = 0 in place), override specifier and string literal has to survive byte-for-byte apart from layout. The adjacent string literals in setStyleSheet and the style constants need particular care, because rejoining them wrongly would change the stylesheet text. No new test is needed. The existing tests that drive ScriptedPrompt and NoPrompt should build and pass unchanged, and that is the check that nothing beyond formatting moved.